The quote-line parsers for the daily layouts (Dow Jones, Prodigy, the general daily line in both its forms) and for historical data each repeat the same few lines to handle a bad price or volume field. Each copy adds the field's error code to the line's running error and reports it before bailing out. There are around a dozen copies, so they are easy to let drift apart when one is edited. I want that handling expressed once, with every layout behaving exactly as it does today: same error accumulation, same reporting, same returned event.

Every layout parser has the same step after reading a field with ReadPrice or ParseVolume. It checks whether the field's error is nonzero. If so, it adds that error to u.fieldError, calls ReportFieldError(u, log) and returns early. Only the early return differs. A price failure always returns Ignored(). A volume failure in the daily layouts returns DailyVolumeError(slot, price.close), and in the historical paths it returns Ignored(). So the repeated part is the test-accumulate-report sequence, and the return value has to stay at each call site.

I'll add a small helper placed before the daily layouts. It takes the UpdateState, the UpdateLog and the error code. When the code is zero it returns false and changes nothing. Otherwise it adds the code to u.fieldError, reports, and returns true. Each call site then becomes one guarded return that keeps its own return expression. I considered having the helper return the QuoteEvent itself, but the results differ by layout and need slot and price.close, so passing the fallback in would add noise. Returning a bool keeps the decision where it is visible. I'll also pass the plain error int, not the field struct. PriceField and VolumeField are different types, and both expose an error member, so an int covers both without templates or overloads.

Order of effects has to stay the same. In the old code the addition to fieldError happens before ReportFieldError is called, and the report probably reads fieldError. The helper keeps that order. Only a nonzero error triggers anything, exactly as the old test `error != 0` did. A negative error code would still count as a failure, unchanged.

Some branches are not plain field-error handling and must stay as they are. In DowJonesQuote, one branch re-reads the price at offset 8 and returns DailyQuote with the close or 0 without reporting. In DailyLine and the historical path, some cases assign u.fieldError = 9 directly instead of adding to it. The CompuServe historical noTrade case returns before any error check. None of these fit the helper, and folding them in would change behaviour. The Prodigy shortForm logic and the `price.close == 0 ? 0 : volume.volume` choice also stay at their call sites.

No other files should need changes. The helper is internal to this file, like HistoricalDay and the other local builders near it. Nothing outside calls the per-layout parsers differently. It's still worth a quick search to make sure no other file carries a copy of the same pattern that I'd want to tidy the same way.

Tests should pin down behaviour at the event level for each layout. A bad price field must give an ignored event, leave u.fieldError increased by the price error, and produce exactly one report. A good price with a bad volume must give DailyVolumeError carrying the parsed close in the daily layouts, and Ignored in both historical paths, again with one report and the correct accumulated code. If fieldError already held a value before the line, the test should check it is added to rather than overwritten. A clean line must produce no report and leave fieldError untouched. The direct assignment of 9 in the special branches should also keep its current result.